The test file for the sim's command-line options and rider scripts does not match the project's formatter. Several entries in the command-line table, the argv array in the values test, and the rider-script parse assertion are laid out by hand. Running the formatter rewrites them, so format checks flag the file and every unrelated edit picks up noisy reformatting. I want the file brought to the layout the formatter produces, along with the other sources touched in the same pass. Test behaviour, expected messages and inputs must stay exactly as they are.

The test file holds a table-driven test, SimOptions.TableOfCommandLines. Each row gives an argv list, an expected success flag and an expected error message. Short rows fit on one line. Longer rows, such as "--robots 41" with "Bad arg for --robots: expected a whole number from 0 to 40", put the argv list and `false` on one line and the message on the next. The formatter does not keep that split. Once a braced initializer breaks, it puts every element on its own line, so `false` needs to move onto its own line, indented to match the message. The rows that already fit on one line stay as they are.

SimOptions.ValuesLand builds a 13-element `const char*` argv array, which is also hand-wrapped. The formatter lays it out as an aligned grid, five columns with padding after each comma, so I will take that grid rather than a layout I choose. In RiderScript.ValuesHoldUntilChanged, the ASSERT_TRUE wraps parse_rider_script's arguments under the opening parenthesis, and that no longer fits the column limit. The formatter breaks right after `ASSERT_TRUE(`, moves the call down one indent, and keeps the two concatenated string literals on their own lines with `script, error` after them. The `<< error` stays attached. The same pass reflows set_field in the rider-input source, where its one-line if/else chain is split into a condition line and an indented statement line. That is equally a pure layout change.

I considered wrapping regions in formatter-off comments, or tuning the style options so the hand layout survives. Both add configuration drift for a handful of lines, so accepting the formatter's output is simpler and keeps future runs idempotent. The real risk is an accidental content change, so I need to check that every string literal is identical. That covers the argv tokens, the error messages including "Bad arg for --skill: expected novice, amateur or expert" and "at most 39 beside the rider", and the embedded "\n" and "\r\n" in the rider script. The argc of 13 passed to parse_sim_options must still equal the array length.

No new test is needed, because none of this changes behaviour. To confirm nothing moved, I will run the existing suite unchanged and check that it still passes. I will also run the formatter over the file a second time and check that it produces no further changes.